At start-up the updater can hand an update over to stage two when the start itself has little time left. Two things go wrong: stage two gets only whatever remains of the check's own short limit, which can be too little for it to take over, and an update found late in the start can still be handed over, so the user waits past the start's deadline for an agent. Wanted: an update found early is handed over with stage two given at least a second. One found too late, counted from the program's start, is put off until the program runs and then handed over as a version never tried.

Today the start-up check is bounded only by its own limit. When it finds an update it starts stage one and hands over, and the deadline passed to the new program is probably derived from whatever is left of that limit. If the check took most of its limit, stage two gets almost nothing. Nothing looks at how long the program has already been starting, so a check begun late can still hold the user past the start's deadline.

The fix has two halves, and the tests should pin down both. First, the time given to stage two has a floor of one second, whatever remains of the check's limit. Second, whether to hand over at all is judged against the program's start time that the caller passes to check_at_startup, not against when the check began. If handing over cannot fit within the start, the check returns false, logs "400 The update check goes on once the program runs", and leaves the work to the scheduler thread. The alternative the code suggests, simply stretching the check's limit, would not help a start that is already late. It would also make every slow download hold the start longer.

For the test I need a stage two that is slower than the check's limit. I will write a shell program that sleeps 0.6 s, records its arguments, then does the fd-3 handshake. I will pack it into an archive and publish it as 1.14.2. With make_updater given a 300 ms limit, the start-up check must still succeed, and the recorded arguments must carry "startupDeadline". That shows the floor, not the 300 ms, decided the outcome.

The second half simulates another start. I remove the record and forget the earlier hand-over through ForgetHandover in handover.hpp, which the test file now needs to include. Then I call check_at_startup with a program start five seconds back. It must return false, run no stage two, and log the 400 line. Once start() runs the scheduler, update_ready must fire exactly once, and this time with no "startupDeadline" argument, since the user is no longer waiting. The log must not say the version is "not tried again". Putting an update off must not count as a failed attempt, or the scheduler would skip it.

An existing test, StartupCheckStartsStageOneWithTheCallersPathAndId, passes a program start a full second in the past. Under the new rule, counted from the program's start, that probably leaves too little of the start's budget, and the check might put the update off instead of handing it over. I will move it to 300 ms back, which keeps the test about the caller's path and id rather than about lateness.